The system layer's header no longer matches what the port needs. Bare drive roots like "C:" or "C:\" have no defined meaning, relative paths are not covered, and a drive letter of "C" is left out of the drive-folder rule. Nested names like "Datos/palomar.mdb" are not looked up in any letter case. Copy and delete leave their edge cases unstated. There is also no way to open a file, such as a PDF listing, in the desktop's viewer without a real viewer starting during tests. The header should spell all of this out and offer a replaceable way to open files.

Today the header says this about paths. "C:\x" maps to ~/x, and other letters map under <program folder>/Unidades. driveFolder is described for "A".."Z" except "C". findFile matches a single name in any case, and deleteFile has no stated contract. In the implementation, localPath maps a bare "C:" (or "C:" followed only by separators) to the drive folder itself. driveFolder upper-cases the letter and returns the home folder for "C". findFile splits the name on "/" and resolves each part: first the exact name, then the first entry by name that matches ignoring case. The comments should say exactly this, so callers rely on written behaviour and not on guesses. I also want makeFolder's comment to state that it creates the parents and returns true when the folder exists afterwards.

copyFile needs its contract stated. The source is found in any case, and the target takes the source's permissions. On failure the old target stays untouched and the error gets a message for the user. deleteFile also finds its name in any case and returns false when there was no file or it stayed.

The missing piece is opening files in the desktop application, which the printing code will probably need for the PDFs it writes into the documents folder. Calling QDesktopServices directly from callers would start viewers during tests. So I'm adding openInDesktop behind a FileOpener seam, a std::function<bool(const QString&)>, which is why the header now includes <functional>. setFileOpener replaces the opener, and an empty function gives the desktop back. I prefer a function seam here because the file already uses seams for the clock and the documents folder. The test reset will install an opener that just returns true, so no viewer opens. Tests should check the nested case-insensitive lookup, the "C:" and "C:\" mappings, and that openInDesktop calls the installed opener with the path.